When an LV2 plug-in is loaded from a named bundle folder, or LV2_PATH is set, an installed copy of the same plug-in under ~/.lv2 or the system LV2 folders can be loaded in its place. The folders the user names should win, so that a freshly built bundle is the one that gets tested.

Today the host calls addDefaultFormats, and JUCE's LV2 format loads the default LV2 folders (~/.lv2 and the system's) as soon as it is made. loadPlugin then adds the bundle's parent folder to the search path and calls searchPathsForPlugins. Because lilv keeps the first bundle that declares a given plug-in, an installed copy shadows the bundle the user named. The fix has to act when the format is made, so I am adding a function that registers VST3 and LV2 itself. When `what` is a directory that does not end in ".vst3", or LV2_PATH is set, it points HOME at an empty temporary folder while it constructs the LV2 format. It restores HOME afterwards, or unsets it if it was unset, and then deletes the temporary folder. The header declaration documents this, and the caller that used addDefaultFormats must switch to the new function.

The same problem affects loadPlugin. For a bundle folder with no LV2_PATH, it should search only the bundle's parent, and it should add that parent only if it is not already present. I also want it to ask findAllTypesForFile first and search further folders only when the plug-in is not already known, because loading a folder twice makes lilv warn. Some things are outside my control: system folders that do not come from HOME, and whether setenv is safe to call at that point. Tests should pin down that a bundle folder beats an installed copy with the same URI, that loading by URI still finds installed plug-ins, and that HOME is unchanged afterwards.